DANormalPlayTime::setFromString currently turns text that does not begin with a number, such as ".5", into a non-zero offset by reading only the fraction. Such text is not a time, so the offset should be 0, just as it is for other unreadable input.

When readInteger fails at the start of the text, setFromString leaves seconds at 0 and i at 0. It skips the hours and minutes loop and then goes on to the fractional part, starting from that same index. So ".5" probably ends up as a 500 ms offset. I take a time to need a leading integer, and a fraction on its own should not count. The simplest fix is to return at once when the first readInteger fails, with m_offset set to 0. It is not enough to guard only the fraction parsing, because anything else after that point could still pick up stray characters. The early return also lets the colon loop sit at the top level instead of inside the if, and its behaviour stays the same: up to two more ":"-separated integers.

The check before this point, at the top of the function, stays as it is. A test should pin down that ".5" and any text with a non-numeric start give 0. It should also check that "5", "1:02:03", and "5.5" still parse as before, so the normal path is unchanged.